The SqlDump test runs the sqlite3 shell through a free helper, RunShell, which uses popen and reads the pipe in chunks. It sits apart from the TempDir helper that the test already has for its files. Running a shell command should use the test's own temporary directory. Its standard output should go to a file there and be read back, so that shell output is handled the same way as every other file the tests read. Reading whole files is also repeated by hand elsewhere in the tests and should be shared.

Right now the test calls RunShell three times. Once it dumps the written image with `.dump`. The other two times it replays dump.sql into `:memory:` and queries the image directly with `.mode quote` selects, comparing the two outputs. RunShell uses popen, loops fread into a string and calls pclose, and it quietly returns an empty string if popen fails. Because it is a free function, it is the only reason the support header needs <cstdio>. ImageOf in another test file separately opens an ifstream with istreambuf_iterator to slurp a file.

I'll give TempDir a Read(name) that returns a file's bytes as a string, and a Run(command) that wraps the command in parentheses. That way redirects inside the command, such as `2>&1`, still apply. It sends stdout to a file named "output" in the directory, checks that std::system did not return -1 with EXPECT_NE (tagged with the command), and returns Read("output"). This drops popen and <cstdio>. Failure becomes a visible expectation instead of a silent empty string. The temp directory also cleans up the output file. In this test the three RunShell calls become dir.Run, and the assertions on "CREATE INDEX qties_item_id" and the quoted row contents should pass unchanged. ImageOf can switch to dir.Read, which moves <iterator> into the header. One thing to watch is that each Run overwrites "output", so the result must be taken before the next call. Here every result goes straight into a string.